The preferences dialog test suite contains an entry that is not really a test. It only writes a picture of every preferences page into a folder named by an environment variable, and otherwise it reports itself as skipped. It checks nothing about the dialog beyond whether each image could be saved, yet it shows up in every run as a skip. The suite should hold only real checks, so that its results stay clean and mean something.

Today `PicturesOfEveryPage` reads `RONDIX_PREFERENCES_PICTURES` with `std::getenv` and calls `GTEST_SKIP` when it is unset or empty. When it is set, the test loads the built-in images and turns on `kDoFrame` and `kDoImageRotation`. It then walks page indices 0 through 8, setting `kDoWatermark` to 1 or 2 so the watermark page appears twice, once for text and once for image. For each entry it sets `preferencesStartPage`, opens and shows the dialog, grabs it, and saves a PNG. The only assertion is that `save` succeeds. It is a layout-viewing aid inside the unit tests. In normal runs it contributes a permanent skip and never exercises a failure path.

I could turn it into a real check by comparing the grabs against stored reference images. But pixel output depends on fonts, styles and scaling, so that would be brittle. I will remove the test outright. `<cstdlib>` was probably included only for `getenv`, so it can go as well, though I still need to confirm that nothing else in the file uses it. `ImageSets`, `LoadBuiltInImages` and `ToolbarIconPixels` may have been used only here. If so, their includes or helpers may become dead, and that needs a look. Any script or documentation that mentions the environment variable should be checked too. No new test is needed. The rest of the file, including `RunPreferencesDialogEndToEnd`, should build and pass as before.